Help only works when DESK.HLP sits in the current directory. If a user starts an installed program from anywhere else, every help lookup reports that there is no help file. The program should also find the copy installed with it, and the one kept beside the programs in the build tree, so that help works wherever it is launched from.

Today loadHelpTopic opens g_helpFile as given. For the default bare name, that resolves against the current working directory. If the open fails, it returns HelpLookup::NoFile. The process code already knows where the running executable lives, through a helper in its anonymous namespace that reads /proc/self/exe. I will move that helper out under the public name executableDirectory, declare it in the header, and have findProgram call it by the new name. When the first open fails, the help code retries two places in order. The first is programDir/../share/deskwatch/<name>, which is the installed layout. The second is programDir/<name>, which is where the build tree keeps it. The first file that opens wins. I considered searching PATH the way findProgram does, but a help file is data, so it belongs in share/.

The list of fallback paths goes in a pure function, helpFileFallbacks, so it can be tested without touching the filesystem. It returns nothing when the program directory is empty (the host cannot say), when the name is empty, or when the name contains a slash. An explicitly set path is meant literally and must not be redirected. Before reopening the ifstream I have to clear its failed state. Tests should pin down the order of the two paths and the three empty cases. The header comment also needs updating to describe the new lookup.